Re-creating a table, which happens when an ALTER cannot express the edit, works only through the table window. The window drives every step: capturing the dependants' scripts, asking the user about data loss, previewing, executing, checking the restored rows and dropping the backup. Because of this, the sequence cannot be run or tested without building the form. The whole re-creation should be runnable from a model, with the questions, the preview and the execution supplied by the caller. Each run should report whether it was refused, cancelled, failed (with a message) or done.

Today `TvxTableRecreate` supplies the pieces: `capture`, `plan`, `backupName`, `failureMessage`, `checkRestoredRows` and `TvxRecreatePlan::remap`. The order in which they are called, the questions and the final drop of the backup probably live in the window's `compileRecreating`, next to `MsgBox` and `TfrmDDLPreview`. A test can only reach that sequence through a form, and it cannot cleanly answer "no" to a question or count how many times the script ran.

I will add one entry point on `TvxTableRecreate` that runs the whole sequence against a `TvxTableModel`. Everything interactive goes through a hooks struct with four members: `confirm` for yes/no, `preview`, which may edit the script or cancel, `beforeRun`, and `execute`, which returns the `TvxDDLResult`. The window can wrap its message boxes and preview dialog in these hooks, and a test can answer with lambdas and execute through `TvxDDLRun`. I prefer this to exposing more small steps for the window to call. If the window still owned the order, a test would not be exercising the same path the user takes. The result is an outcome with `Refused`, `Cancelled`, `Failed` and `Done`. It defaults to `Cancelled`, so an early return after a declined question or a cancelled preview needs no extra bookkeeping.

The order matters. A non-empty refusal from the DDL side ends the run before anything is read. Next I reload the model's tree and capture every dependant with `ddl.text.Schema` set to 0. The intent is that the captured scripts name every owner, since they run from this session. If any dependant cannot be written, I refuse and list the missing ones, because dropping the table would lose them. Only after that do I ask questions. A temporary table is never backed up and is never asked about. Without a backup, the user is warned that all data is lost. With a backup and a script from the source page, the rows stay in the backup and the new table is empty, and that is asked too. A backup taken from the definition page asks nothing. The backup name uses `o.at` when it is valid, otherwise the current time, which lets tests fix it. If the previewed script comes back edited, `remap` finds the steps again by their text.

After execution, the failure message comes first, then the row check. Either one makes the run `Failed` and leaves the backup where the message says. When the plan restored rows (`restoreAt >= 0`), I drop the backup table through the connection's services. That probably needs the dbconnection header.

The test should build a model without a window, rename one column and widen another so `NeedsRecreate` holds, and then run the re-creation three times. With a refusal set, the run is `Refused`. With backup off and the question declined, it is `Cancelled`: one question was asked, nothing executed and the data is unchanged. With backup on, it is `Done` after one execution, no further question was asked, and the data is intact. The window should then be moved onto this entry point.